The masked CNPJ/CPF field offers `Text()` and `SetText()`, which differ only in capitalisation from the plain `text()` and `setText()` of a Qt line edit. That makes it easy to call the wrong one and silently read or write content without the mask. The wanted outcome is names that plainly say they deal with the full masked string, with behaviour unchanged for loading, saving and printing.

The main form uses the masked accessors in three places. `CarregarTela` calls `AjustarMascaraDocumento` and then `SetText` with `Proposta->DocumentoFornecedor`, so the stored digits are laid into the active mask. `SalvarProposta` reads `Text()` and compares it with `kVazioCnpj` and `kVazioCpf`, so it relies on getting the masked form, literals and blanks included, not the raw `text()`. `DocumentoImpresso` passes `Text()` to `ProposalPrinting::DocumentOf`. Because `QLineEdit::text()` is not virtual, overriding or shadowing it would only hide the confusion, so I rename instead. `PlaceText` says the value is placed into the mask. `MaskedText` says what comes back. I am not changing what either does.

The widget's declaration changes with this. Any other caller still needs a look, since any leftover use of the old names will fail to compile. The tests switch to `MaskedText()` and keep their expected strings. They should still pin down the empty CPF mask as "   .   .   -  ", a deleted digit that leaves a blank inside a CNPJ, digits re-laid when switching between CNPJ and CPF, and a save-then-open round trip that gives back the same masked document.